The small helper program that the tests run and whose output they compare does not work correctly on Windows. Its arguments reach main in the ANSI code page, so any non-ASCII argument, such as a path with accented or CJK characters, is garbled. Its stdout also turns LF into CR LF, which breaks the byte-for-byte comparison. The program should see every argument as UTF-8 and write exactly the bytes it produces, the same as on other platforms.

Today main takes argc and argv directly, copies argv[1] into the command string, and writes results to stdout with fwrite from Print. On POSIX the argv bytes are whatever the caller passed, which for these tests is UTF-8. On Windows the CRT builds argv by converting the wide command line to the ANSI code page, so characters outside that code page are lost before the code ever sees them. stdout is also in text mode there, so every '\n' comes out as "\r\n", and the byte-exact comparison fails even for plain ASCII.

I'll build the argument list once at the top of main. On Windows I'll get it from GetCommandLineW through CommandLineToArgvW, turn each entry into UTF-8 with the project's WideToMultiByte and kCodePageUtf8, and free the array with LocalFree. Elsewhere the list is a plain copy of argv. Then I'll rebind argc and build a vector of const char* named argv, so the rest of main stays as it is. If CommandLineToArgvW fails, the list comes back empty, argc becomes 0, and the existing argc < 2 check returns 2. I'll set stdout to _O_BINARY before anything is written. The test side launches this program with CreateProcessW and QuoteArgument, so a test should pass a non-ASCII argument and check that the output bytes match exactly, with no CR characters.